The command-line tools treat arguments inconsistently. Render passes them through the local 8-bit encoding, so a file name that is not valid in the locale can get mangled. Check uses QCoreApplication's arguments. Diff alone keeps the bytes intact and trims the trailing period from parser errors. The tools should all keep file name bytes unchanged and report parser problems the same way.

Right now ParseRenderOptions turns each argument into a QString with fromLocal8Bit and converts back with toLocal8Bit. That round trip can change bytes that the locale does not encode. ParseDiffOptions instead goes through Latin-1 in both directions, which keeps every byte, and it strips trailing periods from parser.errorText(). The check tool hands QCoreApplication::arguments() to the parser and uses toLocal8Bit on the values it reads back. The three tools therefore disagree on file names and on how error text looks. I want one shared helper in tools/common that builds the argument list, turns a parsed value back into bytes, and tidies the parser error. Each tool then calls that helper instead of keeping its own copy, and diff's local FromBytes goes away.

Render's error messages change as a result: an unknown option now reads "Unknown option 'frobnicate'" with no trailing period. The test should expect that exact text. Other expectations in the same table still end in a period, for example "Missing value after '-o'.", so I need to check how the shared helper treats those messages and make sure each expectation matches what it returns. A test with a non-ASCII, non-UTF-8 file name passing through unchanged would also be worth adding.